The test for refusing an unwritable folder when creating a new file loops over an array that holds exactly one folder, the one placed under a regular file. The loop adds indentation and implies more cases that do not exist. Make the test check that single folder directly, so it is easier to read and keeps the same assertions and coverage.

NewRefusesAFolderThatCannotBeWritten writes a regular file called "plain" and treats User("plain") as a folder that nobody can write, not even root, because a path under a regular file cannot hold anything. It then builds a one-element array, folders, and runs the whole check inside a range-for. Each pass closes the session, drives OnNew through Dialogue by choosing folder + "/new.xml" and pressing Ok, and expects exactly one message. That message must start with the folder followed by " cannot be written: " and end with ". Choose another folder.", with no file left open and FilenameBox reading " ". There is only one entry. The loop probably dates from when the test covered several unwritable folders, possibly a permission-based one that root could still write, and it now misleads anyone reading the test.

I am replacing the array with a single const QString folder and running the same steps once at function scope. I am not changing the assertions or the ModalScript sequence, so the test pins down exactly what it did before: the message prefix and suffix, the single message, and that nothing is opened. Nothing outside this test needs to change. The later part, where a writable folder is accepted and leaves nothing behind, stays as it is. Having folder in the outer scope does no harm, because the rest of the test uses User("new.xml") directly.